Every screenshot tool repeats the same startup steps in its main function. It makes a temporary home, points the app folders at it, creates the application, configures it, and sets the settings file path. These steps must run in a fixed order and are easy to get wrong or let drift between tools. The tools should share a single startup that is correct by construction.

Today the cloud screenshot main creates a QTemporaryDir and calls AppFolders::setRootOverride with its path before constructing QApplication. It then calls ScreenshotSupport::configureApplication, checks its arguments, and only afterwards points UserDefaults::standard() at AppFolders::settingsFilePath(). The preferences, drive and scan tools repeat the same steps. The order matters: the root override has to come before the application exists so every folder resolves inside the temporary home. The home also has to outlive the application. I'm moving all of this into one Session object in ScreenshotSupport. Member order gives the sequencing. The home is declared first, then a bool initialised by useHome so the override runs before the app is built, then the QApplication. The constructor then configures the app and sets the settings path. Members are destroyed in reverse, so the app goes before the temporary directory.

With this, the cloud main needs only the Session. It no longer needs the includes for QTemporaryDir, AppFolders or UserDefaults. One behaviour moves: the settings path is now set before the argument check rather than after it, which seems harmless. Tools that still use the app object take a reference from session.app. A check should confirm that the settings file and the other folders end up inside the temporary home.